Starting a firmware update from the update dialog asks the keyboard to enter boot mode right on the window's thread. The window freezes while it waits, and the request can collide with a keyboard write that is already in progress. The request should go out behind any pending keyboard work, and the window should stay responsive meanwhile. If the dialog has already closed when the answer arrives, nothing should happen.

At the moment, StartUpdate calls session_.Link().EnterBootMode() inline. If the result isn't 1 it shows kNoBootModeText; otherwise it builds the absolute path of the updater and launches it. The rest of the app is moving keyboard traffic onto a single keyboard worker: profile switches, the test command, and the store UI. A direct call from the dialog bypasses that ordering and blocks the UI, so this call belongs on the worker too. The ui context's RunOnKeyboardWorker takes the work plus a continuation back on the window side, which fits here.

I'll split StartUpdate into two parts. The work lambda asks for boot mode and writes the result into a shared_ptr<bool>. A new StartUpdater(bool) then either shows the message or launches the updater. The dialog may be destroyed before the continuation runs, so I capture a QPointer and check it. The link reference is fine to capture because it belongs to the session, which probably outlives the dialog, though that should be confirmed. A second click while a request is outstanding must not queue another boot-mode packet, so a bootModeAsked_ flag guards it and StartUpdater clears it. The std::error_code now has to be declared in StartUpdater. Tests should check three things: a double click sends a single request, a closed dialog ignores the answer, and a failed entry shows the message and lets the user retry.